Every constraint-page test file defines its own gtest fixture inline: SpecialTeacherPage, PostConstraintsPage, TeacherPage, ParamPages and SchoolPages. They repeat the same folder setup, snapshot and teardown boilerplate. In the special-teacher test, the trial-button case also builds and navigates the main frame by hand, step by step. The aim is for all the constraint-page suites to share one set of fixtures, so a fix to setup or teardown lands in one place. Opening the Vidia page inside the frame should be a single call, and the tests themselves should behave exactly as before.

The SpecialTeacherPage fixture lives at the top of this test file. Its SetUp registers the special-teacher template, creates a "scuola" folder and makes it current, clears structure and school blocks, and sets six hours per day. It seeds three teachers (ANNA, BRUNO, CARLO) and a lunch-break pattern, then snapshots and remembers teacher 0. TearDown snapshots and destroys both the page and g_frame. The other constraint-page test files carry their own near-copies of this pattern. Since those files are also moving to a shared fixtures header, I will pull this fixture into the kt_constraints_test namespace there. This file will then just include the header and bring SpecialTeacherPage in with a using-declaration, keeping the TEST_F names unchanged.

The trial-button test currently installs the constraint pages itself, registers the frame templates, creates and shows g_frame, pumps, asserts navigation to kPageVidia, and checks g_current_page is non-null. I would like that to be one fixture helper, OpenInFrame, as PostConstraintsPage already has Open. A helper that uses ASSERT_* only returns from itself on failure, so the test needs `if (HasFatalFailure()) return;` straight after the call. Otherwise it would dereference g_current_page while it is null. The alternative is to leave this sequence inline in the test, but then the next frame-based test would copy it again.

The moved fixtures must keep their exact SetUp and TearDown behaviour, including the g_auto_save reset, the teacher seeding, and the frame teardown. Otherwise the existing assertions shift. For the trial test, OpenInFrame has to run after the test's own posts are added and snapshotted, since the page reads that state. The real check is that every TEST_F in the affected files still passes unchanged against the shared definitions.